A result the analyzer has been told is received can still be lost. It is only printed later, from the History worker, so it may not yet be in the print journal when the program ends. When printouts pile up in memory, analyzers are also never refused. Each acknowledged result should be kept for printing before it is acknowledged. Analyzers should be answered "not ready" when it cannot be kept, and the home view should say which reason applies.

Today CInstrumentPaneView is itself the CMessageIntake. It publishes `this` through CurrentMessageIntake, and its MayTakeMessage refuses only while the print queue's journal is failing and auto-print with a selected printer is on. Keeping happens afterwards: the History worker takes the published copies on its own thread and hands new results to the queue. So an acknowledged result can exist only in the worker's backlog. Nothing refuses when the queue is full, either.

I move answering the connections into its own object, CResultIntake, built on the print queue. Its KeepResults runs on the connection's thread before the acknowledgement, and the connection forwards to it. The pane view only owns it, so the pane stops being an intake. I declare m_intake after m_printQueue so the intake is destroyed first. I still need to check that the destructor clears CurrentMessageIntake before either goes. The auto-print and printer test carries over, since with no printout there is nothing to keep. The intake reports which refusal applies, so the home view can show TextPrintoutsFillMemory. The History worker then prints only the rows a user asks to print again. Tests should pin down that a full queue refuses, that results reach the journal before the answer, and that each refusal shows its own text.